Documents are parsed with blanks-only text kept. A field that holds only spaces, tabs or line breaks therefore reaches the enum and effect-list decoders as non-empty text. There it is rejected as invalid, or read as an effect, instead of counting as absent the way a truly empty element does. Blank fields should decode exactly like empty ones.

Today Decode lower-cases the text it is given and looks it up in the spellings table. A value of "  " or "\n" finds no entry, unless a table happens to spell it, and fails with "... is invalid". DecodeEffects splits the text at commas and stops at the first empty field. For blank text that first field is the blanks themselves, not empty, so it is taken as an effect name. I normalise at the decoding entry points rather than trimming everywhere. A text made only of " \t\r\n" becomes the empty view, so the existing empty-text path applies. Any other text passes through untouched. I do not trim surrounding blanks off real values, because DecodeEffects deliberately treats blanks as part of a field and a trim would change that.

Tests should check three things. Blanks-only input decodes the same as empty input, through both Decode and DecodeEffects. A value with padding around a real word keeps its current behaviour. The error message for a blanks-only invalid case now shows empty text. The other callers that read node text should still get a look, to see whether they expect the same treatment.